Many classes across the codebase each spell out their own deleted copy constructor and copy assignment operator. This boilerplate repeats everywhere and can drift between classes. The wish is one shared, uniform way to mark a class non-copyable, applied consistently, including to TPublishedBase.

Today TPublishedBase deletes its copy constructor and copy assignment by hand. The comment above those declarations explains why: the published table's accessors usually capture `this`, so a copy would still act on the original. The same two-line pattern recurs in many other classes, among them TIconv, TDomDocument, TLocaler, TRecoveryFolder and TFileSystemOverride. I want a single base in core/base/NonCopyable.h and private inheritance from TNonCopyable. The base is private so that it adds nothing to the public interface and nobody can convert to it. TPublishedBase already derives publicly from TPublishedObject, so I add the new base as a second, private one. I keep the comment about `this` in place, because the reason for the rule still holds.

One edge case matters. Explicitly deleted copy members also suppress the implicit move members, so TPublishedBase is not movable today. A non-copyable base needs the same property. If TNonCopyable only deletes copying, the implicit moves in derived classes end up deleted too, so nothing changes. I still need to check that TNonCopyable does not declare defaulted moves, because that would quietly make TDomDocument movable, and its comment depends on it not being movable. A static_assert on std::is_copy_constructible and std::is_move_constructible for TPublishedBase should pin this down.